The command-line summary of a newsletter sending holds its own German wording for the counts, the "may have received it twice" warning and the missing-unsubscribe hint. The desktop app is gaining a window for sending to a list and needs the same messages. The summaries should read the same wherever they appear and should be kept in one place, so the wording cannot drift apart.

Right now `summarize` builds these three texts inline with QStringLiteral, the first two also with arg. The first gives the sent, failed and pending counts out of the total. The second appears only when `maybeTwice` is above zero. The third appears when the message has no unsubscribe link. The desktop side is getting prompts for resuming a campaign and for closing while sending, and `Campaign` now reports the recipient in flight through a `sending` callback. The window there will probably show these same summary lines. Copying the strings would let them drift, so I am moving them into a shared send/CampaignTexts header with `countsText`, `maybeTwiceText` and `noUnsubscribeText`.

The conditions stay in the caller. The `maybeTwice > 0` check and the `hasUnsubscribe` check remain in `summarize`, so each helper only formats text and other callers can choose when to show it. The report path line and the stop-reason lines stay local because they are specific to the console. A test should check that the helpers give back exactly the wording used before, with the numbers in the right places, so the console output does not change.